When a tape edit command is run from a menu or by name, such as one that moves the focus to another line or rewrites the focus entry, the editor leaves the caret at the end of the entry it shows. If the user then types a digit, that digit is appended to the shown number instead of replacing it. The wanted behaviour is that after such a command the number in the focus entry is selected, with any leading operator left outside the selection, so the next keystroke replaces it. The selection commands (cut, copy, paste, delete) must keep their caret where the edit ends.

Right now RunTapeEditAction looks up the entry in kEditActions, runs it, and calls links.RemoveBrokenLinks() when the entry has RemovesLines set. After that the editor keeps whatever state the action left. That is usually the focus entry's text with the caret at its end, so a digit typed next joins the number. The calculator gains a SelectEntryAfterCommand(before) helper, and I want to call it here after every action. It only selects when the focus line changed or its entry text changed. I need to record FocusEntry() before the action runs so the helper can compare. The helper already declines to act unless the focus is in the Entries column, the editor text equals the entry, and the caret sits collapsed at the end. That covers commands that leave the editor in some other state.

SelCut, SelCopy, SelPaste and SelDelete edit at the caret on purpose. Selecting the number afterwards would undo what the user just did. The table already carries per-entry flags, so I will add a KeepsCaret field defaulting to false, with a comment. Those four entries get false, true, leaving RemovesLines as it was. This is simpler than special-casing names in RunTapeEditAction. The document-level command path does the same for the memory and side-tape groups only, because those are the ones that write into an entry.

A test should run a line-moving action and check that the number after the operator is selected. It should run SelPaste and check that the caret stays where the paste left it. It should also run an action that changes neither line nor entry and check that no selection appears.